The tour planner turns a cell position into a flat index into the exit-path flags by hand, as row times columns plus column. It passes the grid's column count around only for that. The same index rule probably already lives in the search object that builds those flags. The planner should use that one rule, so the two cannot drift apart and quietly flag the wrong cells.

Right now branchesOf takes an int cols and looks up onExitPath at c.first * cols + c.second. It uses this to stable-partition the open neighbours so that the one on the exit path sits at the front, where it is taken last. planTour passes grid.cols at both call sites, once for the entrance and once when it pushes each new Branch. planTour already has a search object in scope, and onExitPath is probably filled in with indices from that same object. So the planner has its own second copy of the row-major formula. If the search ever indexes in another way, the partition would read the wrong flags and the tour would leave the exit branch at the wrong time, with nothing to show it.

I'll have branchesOf take a const CellSearch& and call search.index(c), and both call sites will pass search instead of grid.cols. I still need to check that index is public and const and returns the row-major value that onExitPath was built with. The tour itself should not change. A test should pin that down: on a few seeded mazes, planTour should return the same cell sequence as before, should start at the entrance, should end at cellBeyondExit, and should walk into the exit branch last.